When an uninstall is interrupted or leaves files behind, the suite's InstallPath key and its uninstall entry are already gone. A second attempt can then no longer find the folder, and the list of programs stops offering the uninstaller. Both should stay until the files are removed. Deployment tools should still treat the suite as not installed as soon as removal begins.

Right now `CleanRegistry` walks every row of `RegistryRemovals` and deletes it. That includes the suite key under HKLM that holds "InstallPath", and it runs before any file is removed. The interactive first stage also drops the uninstall entry early. So if the run is cut off, or files stay behind, the next attempt has no folder to work on and no entry to start from. I want those rows marked as an anchor in the table. That probably needs a new `anchor` field on `RegistryRemoval` and the right rows flagged. `CleanRegistry` then skips the anchor rows, and a separate `RemoveInstallAnchor` removes them once the files are gone. If a key survives, it logs and returns false. Otherwise it goes on to `RemoveUninstallEntry`. The silent second stage then uses it in place of its own `KeyExists` check on the suite key.

Keeping the whole entry would make tools still report the suite as installed. So at the start of removal I only delete "DisplayVersion", and "EstimatedSize" with it. If the entry cannot be opened, that step just returns. The test should pin down three things. The suite key survives repeated `CleanRegistry` calls. `RemoveInstallAnchor` then succeeds and the key is gone. The maker key still stays while another product keeps a key under it.